The lesson window's "Цвят/шрифт" menu item does nothing today. Students and teachers cannot open the colour and font window from the lesson to change how the windows look. Choosing the item should open that window beside the lesson, showing the lesson's current font, size and colours. Saving there should apply the chosen look to the lesson window, the tasks window and the full-screen text window if it is open. Choosing the item again after closing the window should open it again.

The secondary-windows holder owns the full-screen text window, the picture viewer and the type and difficulty window. It creates each one on first use through openOrRecreate, creates it again after it has been closed, and deletes them all in its destructor. The colour window, appearance::Cwiat, is not one of them, and the lesson window has no handler for mnu_Cwqt. I'll add it to the holder the same way as the others: a QPointer member, an accessor that recreates it when it is gone, an IfOpen getter, and a delete in the destructor. The header also needs forward declarations.

Cwiat needs two things when it is built: the store, and the set of controls that its "Запис" applies the look to. That set cannot be fixed when the holder is created. The full-screen text window may open or close later, and the tasks window is created lazily. So instead of a list I pass a std::function that returns AppearanceTargets. The lesson window installs it in connectHandlers, and it runs whenever the look is applied. AppearanceTargets is used by value inside that function, so the header has to include ApplyAppearance.h rather than forward-declare it.

Before the window is shown, the lesson copies its own current look into the appearance list. A new Cwiat reads that list when it is built. One edge case needs checking: an already open window probably won't pick up list changes made later. Tests should pin down that closing and reopening gives a fresh window, that the full-screen field is included only when that window exists, and that the tasks window's five text fields get both colour and font.